The calendar-file dialog in the scheduling section and the class that reads one carer's visits still expose names in an older style: a "T" prefix on the dialog class, accessors such as cbCalendarEmployee, CalendarFromPicker and btnCalendarSave, and a capitalised CalendarVisitsQuery on the reader. They clash with the rest of the code, which is moving to plain, lower-camel Qt names. The public names should read like the rest of the project, with behaviour unchanged, and the calendar-file tests should keep compiling and checking the same things against the new names.

The dialog class today is TCalendarFileDialog. Its accessors are cbCalendarEmployee, CalendarFromPicker, CalendarToPicker, btnCalendarSave and btnCalendarCancel, and its save handler is btnCalendarSaveClick. The tests in TestCalendarFile reach into it through those accessors. They check the preselected employee and the combo's count of 3, check the default range from today to six days on, and confirm that a last day before the first is refused with the message "The last day comes before the first. Please choose the days again." The visits reader test also checks that CalendarVisitsQuery() is left inactive after reading.

The cause is naming only. The same cleanup is already happening elsewhere: appointments become Appointment, the editor becomes AppointmentEditor with accessors like okButton and commentEdit, and the view's handler becomes onNewAppointmentClicked. So I rename the dialog to CalendarFileDialog. I rename its accessors and members to employeeCombo, fromPicker, toPicker, saveButton and cancelButton, and its handler to onSaveClicked, keeping a comment with the old handler name so it can still be traced. The constructor connects the new names, and the data module include changes along with the wider rename. The reader's query accessor becomes visitsQuery. That rename lives in the reader's own header, which I still need to update and then search for other callers.

I keep the widgets' object names unchanged: "CalendarFileDialog", "cbCalendarEmployee", "CalendarFromPicker", "CalendarToPicker", "btnCalendarSave" and "btnCalendarCancel". The test looks the dialog up with findChild by the object name "CalendarFileDialog", and other lookups by string may depend on the rest. Renaming the C++ identifiers alone then breaks no string-based lookup. A mistake in a test's type or accessor name becomes a compile error rather than a silent null. I could also rename the object names to match, but that would widen the change for no gain in behaviour.

The test file only needs its references updated. That means the findChild type, every accessor call in the scripted dialog interaction, and the reader's visitsQuery call. The assertions themselves stay as they are: the same texts, counts, dates and the refusal message. That keeps the tests pinning down unchanged behaviour after the rename. I also still need to look at whatever code in the scheduling view creates the dialog, and at any other test that names the old class or accessors.